Two display problems in how controller values are formatted. First, the two-state items (control output OUT/OFF for code 44, energized/deenergized for 47 and 48, heating/cooling for 50) show any value other than 0 or 1 as a number marked "not a choice". The controller itself treats every nonzero value as the second state, so the screen disagrees with what the device actually does. Second, under locales whose minus sign is not a hyphen (Swedish, for example), negative decimals get that locale's minus sign while whole numbers get "-". Negatives should always read "-", on screen and in the logs.

Right now `pairChoice` maps 0 to the first message and 1 to the second, and sends anything else to `outOfList`. Codes 44, 47, 48 and 50 all go through it. So a 5 or a -1 on code 44 shows as a marked number. The controller doesn't read these items that way: 0 is one state and everything else is the other. I'll replace the helper with one that takes a text for zero and a text for everything else, and call it from those four cases with the same message numbers as before. That keeps the existing 0 and 1 texts exactly as they are. I'm not extending `choice` for this, because it is a bounded list, and other enumerated items such as 45 and 54 really should still mark out-of-range values.

On the sign: `scaled` builds the magnitude and then prefixes `locale.negativeSign()`. Whole numbers presumably come out through `QString::number`, which always uses a plain hyphen. Under sv_SE the negative sign is U+2212, so -2,5 and -200 end up with different minus characters. I'll always prefix a Latin '-' there. The decimal point still comes from the locale, so German and Swedish keep their comma.

The header comment currently says every enumerated out-of-range value gets the message-1041 mark. That now needs an exception for 44, 47, 48 and 50. The namespace comment should also say the minus sign is always "-".

In the tests, the old "not a choice" rows for 44=5, 47=-1 and 50=99 flip to the second text. I'll add rows for 44=-1, 48=7 and 50=0 (Heating) so the zero branch is covered too. The Swedish test should first assert that `negativeSign()` really is U+2212, so it can't pass without exercising the problem. Then it should check a one-decimal value (23=-25 → "-2,5"), a three-decimal value below one (-0,005, which also checks the leading zero), and a whole number (-200) to show both paths now agree.